The encrypt-new-files dialog shows every piece of user-facing text as a fixed English literal: the window title, the field labels for password, repeat password and encryption, and the description of the weak ZipCrypto option. Translators cannot reach any of it, so the dialog stays English in a localized build. It should be translatable like the other windows in the application that are getting the same treatment.

TEncryptDialog builds its form in the constructor. It passes plain string literals to setWindowTitle, to addRow for the three fields, and to addItem for the ZipCrypto entry of MethodCombo. Because none of these go through the translation machinery, lupdate never extracts them and no installed translator can replace them. The dialog is a QDialog subclass, so I can wrap each literal in the class's own tr() and the strings get the TEncryptDialog context. That matches what is happening in TFormFileOps and TForm1. The free helper functions elsewhere use TRunQuestions::tr, but here the class member is the natural choice.

The mnemonics in "&Password:", "&Repeat password:" and "&Encryption:" stay inside the strings so translators can pick their own accelerator. I leave "AES-256" untranslated because it is an algorithm name and not prose. The int(TEncryption::…) item data stays as it is, so any code that reads the selected method by data and not by text keeps working. Wrapping the ZipCrypto line pushes it past the line width, so I reformat that call. A test should check that with no translator installed the title, the labels and the combo texts read exactly as before, and that the combo data still maps to Aes256 and ZipCrypto.